When a line takes a long time to calculate, the main window gives no sign of it, and the user cannot tell whether the editor is working or stuck. While a calculation runs, the status bar's default pane should say so ("計算中…"), then go back to "レディ" once it ends.

The main frame already ties the calc pane to the view: clicking it toggles calculation, and its text follows ("∑計算ON"). The default pane probably only ever shows the ready text "レディ". Nothing reports long-running work. I plan to have the view emit a CalculationBusy(bool) signal around a line's calculation and have the frame connect to it. On true, the default pane shows text starting with "計算中". On false, it goes back to exactly "レディ". I would rather use a signal than have the frame poll the view. It matches how the pane already reacts to view state, and it keeps the frame unaware of how calculation runs.

The view side still needs checking. The signal must be emitted on every exit path, including errors and calculation being switched off, so the pane never stays stuck on busy. The test should emit the signal directly, both true and false. It should check only the prefix of the busy text, so an ellipsis or progress detail can change later, and it should check the exact text of the ready state.